A class configuration can name its module with a path such as "../tests/frame/Modules/ProbeNoInit". Today that name is joined onto the modules folder, so a library outside that folder can be loaded. A module name should be a plain library name inside the modules folder. Anything with a path separator, or "." or "..", should be rejected with a clear error naming the offending module.

Today Simulation::module first looks for an already-loaded module with that name. Otherwise it builds the path from options.modulesDir, "/", and moduleFileName(name), and checks only that the file exists. A name with slashes or ".." therefore reaches outside the modules folder. Passing --modules does not keep loading inside that directory. I want the check right there, after the lookup in moduleList and before the path is built. The rule is short: reject any name containing '/' or '\', and the names "." and "..". Rejecting only ".." segments would be harder to get right on both separator styles. Since module names are meant to be library names in one folder, a plain-name rule says exactly what is intended. The error message should read "module name '...' is not a plain name", so users see the cause and not a confusing "not found".

The test adds a class "Elsewhere" to BadInputCases.ClassesAndModules, whose module is "../tests/frame/Modules/ProbeNoInit". It points --modules at CORVANE_BINARY_DIR "/Modules", so that relative path would probably find a real library if followed. The test expects exit code 1 with the plain-name message. That pins down that the name is rejected before any file lookup.